A metafile with a large frame, up to the present 20000-pixel-per-side ceiling, is turned into a full-size image whenever it is shown. That can take a great deal of memory just to display one report or recipe picture. Large drawings should still be shown, only smaller and with their shape kept. The accepted frame size should also be tightened.

Right now toImage allocates an RGB32 QImage at exactly size_ and draws into a rectangle of that same size. The only limit is kMaxSide, which is 20000 and is checked while parsing. So a damaged or careless frame that passes that check can still demand a very large image every time it is rendered. Because metafiles are vector drawings, the right answer is to draw them smaller, not to refuse them. I am adding a display cap of 2048 per side. If either side is larger, I scale size_ down into that box with Qt::KeepAspectRatio. I also clamp the result to at least 1×1 with expandedTo, so that a very thin frame which rounds to zero, or an empty size, never produces a null image. Then I draw into image.rect() instead of size_, which lets draw stretch the picture to fit. At the same time I lower kMaxSide to 10000, so that frames claiming more than that are rejected.

size() still reports the frame's true size, so callers that lay out by it keep their behaviour. The header comment on toImage should mention the shrinking. Tests should check three things. First, a 4096×1024 frame should give a 2048×512 image. Second, a frame at or under 2048 per side should keep its exact size. Third, a frame whose side exceeds 10000 should now be reported as damaged.